Degree-to-radian conversion is written out by hand in many places across the codebase. Some spots write "kPi / 180.0" against a file-local kPi, some use std::numbers::pi, some M_PI, and some have their own local per-degree constant. In the symbol renderer, the dotted bearing line, the arc between two bearings, and the flare direction each do the conversion inline. I want every file to use one shared definition of the degree/radian factors, so that the conversion is spelled the same everywhere and cannot drift from file to file. Drawing output must not change.

The symbol renderer keeps a private kPi, set from std::numbers::pi, in its anonymous namespace. It uses kPi only to turn degrees into radians. That happens for code 528, which draws a dotted line along bearings[0], for codes 529 and 530, which draw an arc from bearings[0] to bearings[1], and for the flare line, which follows offsets->angle. Other modules do the same job their own ways: kPi / 180.0, std::numbers::pi / 180.0, M_PI / 180.0, or a local kRadiansPerDegree or kDeg. The fix is to take kRadiansPerDegree (and kDegreesPerRadian for the inverse) from one interfaces/geo.h and use it in every file.

Here I include that header, multiply by kRadiansPerDegree, and drop the local kPi. I drop it rather than keep it because nothing else in this file probably needs pi itself. I should still confirm no other use of kPi remains in the file, or the build fails. Some other files keep their own kPi for true 2π work, such as kTwoPi and the spoke width, and there I only change the conversion expressions. Where a file has its own local kRadiansPerDegree, I must delete it, or it will clash with the shared one.

The numbers should match, but not always to the last bit. Multiplying by a precomputed pi/180 can round differently from multiplying by pi and then dividing by 180. After the std::sin and std::cos calls and the cast to int, a pixel endpoint could in rare cases move by one. A test should check known bearings, such as 0, 90, 180 and 270, and confirm that 528 and the flare line end at the expected offsets. It should also confirm that the 529/530 arc endpoints are unchanged.